Scanning rows for the first grey dot (a dot other than 0 or 255) is slow on pages that are mostly pure black and white. Most rows have no grey dot at all, yet each row is still checked in small steps. I want that common case to go faster without changing the result.

Right now FirstGreyDot walks the row sixteen dots at a time. For each chunk it builds a mask by comparing every byte with 0 and with 255, then inverts that mask. After the sixteen-dot loop there is probably a scalar tail for the last few dots. A row with no grey dot pays for two compares, two mask extractions and an OR on every chunk. I want a cheaper test that only answers whether anything in a larger span is grey. The smaller of a byte and its inverse is zero exactly when the byte is 0 or 255. So I can OR Min16(v, Invert16(v)) across four loads and test the result once with IsZero16, which covers 64 dots per check.

When a 64-dot block contains a grey dot, I break out without moving x forward. The existing sixteen-dot loop then finds the exact column within that block, so the result does not change. Rows shorter than 64, and the tail after the last full block, go straight to the existing loops.

Helpers such as Min16, Invert16, Or16, Zero16 and IsZero16 may not exist yet in the SIMD wrapper. If they are missing I need to add them for every backend.

Tests should cover grey dots at offsets 0, 63, 64 and in the tail past the last full block, rows of every length up to a little over 128, and rows made only of 0 and 255.